An offsite push currently uses a store credentials file even when its permissions let other users read it. The push should refuse such a file up front, with a configuration-type error, and leave the local backup and offsite record untouched.

Right now the push to an offsite store reads `remote.credentials` without looking at its mode. When the credentials are bad, it reports `store_error.cause` as "credentials", and the existing test already checks that the manifest, the db file and the absence of the offsite record stay the same. A file set to 0644 is accepted as long as its contents work. I want the permission check to happen before any contact with the store, and I want it classed as "config" rather than "credentials", because the problem is how the file is set up, not whether the secret is valid. Since "config" is already a cause value for store errors, probably no new category is needed.

The check belongs at the point where the credentials path is resolved, using stat on its mode bits. The push should return `kUnknown`, as the other store failures do. The test should chmod the file to 0644, confirm the cause reads "config", and still verify that nothing under the backup has changed. I also need to see where the other tests create the credentials file, so that they create it with a restrictive mode and keep passing.